Editing a long cell in the grid loses or damages data today. If a cell holds more than about 32 thousand characters, opening it with F2 and pressing Enter quietly shortens the stored text. If a cell is enormous, opening it in place freezes the window, because the whole text is copied and laid out again on every keystroke. The in-place editor should keep a long cell byte for byte, and a huge cell should not be loaded into it at all. Typing a key on a huge cell should still replace it, the way it replaces any other cell. Data must never be cut short without the user seeing it.

Right now createEditor builds a plain QLineEdit, so it keeps Qt's default maximum length. setEditorData copies the full EditRole text into it, and setModelData writes line->text() back without any check. A cell longer than the line edit's cap is therefore cut off on load, and the cut text is stored again when the editor closes, even if the user changed nothing. The first fix is to raise the editor's maximum length to the largest int. A test should put in about 100,000 bytes, Cyrillic included, for both cp1251 and UTF-8. It should check that opening and closing the editor keeps every byte, that typing "z" appends only that character, and that Home+Delete removes only the first character.

Really large cells need a limit as well. The model is gaining kCellBytesRole, and the header will declare kInlineEditLimit as 1 MiB. A static TooLongToEdit(index) lets the delegate and GridView ask the same question. Refusing only in the view would not be enough, because a typed key still has to open the editor so that the cell can be replaced. So on such a cell setEditorData leaves the editor empty and does not load the text. It also marks the editor with a property that says whether the editor holds the cell's text. setModelData then writes nothing when the editor never held the text and the user has not changed it. Without that check, an editor that is opened and closed would wipe the cell. I keep this state on the widget as a property rather than in the delegate, because the delegate is const and shared by every editor.

The view also changes. Its edit refuses to open a huge cell for any trigger other than a typed key and shows a notice with the byte count. Backspace, which opens the editor in place, has to empty the cell explicitly, because the empty editor has nothing for the key to delete. A test should pin down that F2 on a cell over the limit opens no editor, shows one notice, and leaves the cell unchanged. It should also show that a typed key replaces the whole cell.